Tests that run the launcher under the debugger and compare its output lines break: a launcher built with the development key announces that key on every start, and the line lands among the compared lines. Keep it out of those lines, but still let a test check it appears exactly once per start.

Today `DebuggeeRun::addLine` pushes every debug line into `result_.lines` under the mutex, so the key announcement shows up in both `linesSoFar()` and `texts()`. I could add the notice to each test's expected vector, but then every launcher test has to know how the build was made. I could also strip it only in `texts()`, but `linesSoFar()` would still shift indices. Filtering in `addLine` covers both paths at once. I will match the exact text of `kDevelopmentKeyNotice`, so I need to include its header in the helper. A line that contains that text alongside other text stays as a normal line.

Dropping the line silently would hide a launcher that announces twice or never, so I count each notice in a new `developmentKeyNotices` field on `DebuggeeResult`. The new test points the service host at an unreachable place and removes the browser from an `Installation`, which gives a short, predictable run. It should pin down that the debuggee started, that the notice count is exactly one, and that the only remaining text is the "can't find exe" message naming the browser path.